The tests for a full or read-only public directory, and the test that copies from another file system, only run as root. On ordinary developer machines and unprivileged CI they are always skipped, so those paths go untested. They should run without root wherever the system allows user namespaces, and skip with a clear reason only where neither root nor namespaces are available.

Right now the fault test has its own SmallFileSystem class that calls mount for a 256k tmpfs straight on the given directory. Without root that mount fails, so FullOrReadOnlyPublicDirectoryLosesNothing skips. The copy test checks geteuid itself, then mounts a tmpfs with no size limit and unmounts it by hand. Both need the same thing: a small tmpfs that works unprivileged. I'm moving SmallFileSystem into the shared testing support, declared in its header. Before mounting, its constructor puts the process into a private mount namespace once, kept in a static. As root, that is just unshare of CLONE_NEWNS. As anyone else, it is CLONE_NEWUSER together with NEWNS, then writing "deny" to setgroups and mapping our uid and gid to 0. After that, "/" is made recursively private so the mounts don't propagate outward.

Processes the test spawns inherit the namespace, so the client under test sees the tmpfs too. I'm deleting copy and assignment, since a copy would unmount twice. The copy test's content is 3*65536+17 bytes, which still fits in 256 KiB. It now relies on the destructor instead of unmounting by hand. The skip message in the fault test should name both missing conditions, root and user namespaces. Those tests should now actually run, not skip, under a normal user.